This helper program waits on the unload "go" event, then writes its arguments to a record file and renames it into place. It opens and closes kernel handles by hand, unlike the rest of the project, which is moving to scoped handle ownership. The helper should follow the same pattern. Behaviour must stay the same: the written file is closed before the rename, so the test never sees a half-written record.

Today wWinMain opens the TessalineUnloadGo event with OpenEventW and, if it exists, waits up to 30000 ms and calls CloseHandle. It then builds a ".part" path beside the record named by TESSALINE_UNLOAD_RECORD, creates that file with CreateFileW and no sharing, checks for INVALID_HANDLE_VALUE, writes the argument text, closes it, and finally uses MoveFileW to put it in place. Nothing leaks at present, but each handle is paired with a manual CloseHandle, and the other Windows code is switching to the scoped wrapper in win32/Handles.h. I use KernelHandle for both the event and the file. Its boolean test has to treat a null handle from OpenEventW and INVALID_HANDLE_VALUE from CreateFileW as empty. The other converted call sites rely on that too, but I still want to confirm it in the header.

The subtle part is ordering. The file is opened with share mode 0, and MoveFileW has to run after the handle is released. So I keep the file handle in its own block that ends before the rename, with a comment so nobody flattens it later. The event handle can live in an if-with-initializer, because it only needs to last through the wait. The early returns, on a missing environment variable or a failed create, still give exit code 1. The existing unload test should still pass unchanged: the record appears complete and the helper exits 0.